The expanding-grid transitions (rows 112, 113 and 115, plus the expanding-shapes effect) and the random big boxes effect are slow on long, thin pictures. There the grid has thousands of cells, each only a few pixels wide, and every frame builds a region out of all those copies before anything is drawn. The random boxes also spend much of their time on a per-cell random decision. These effects should draw the same frames as they do today, with the same random draws and the same behaviour when nothing is drawn, and they should run much faster when the grid is dense.

Today `ExpandingGridRegion` builds a region with `TGrid::Copies` for rows 112, 113 and 115, and `PlainRegion` hands it back to be revealed. `ExpandingShapes` goes through the grid overload of `ShapesAt`, which does the same with the shape from `ShapeAtOrigin`. So each frame builds a union of every copy in the grid. When the picture is long and thin, every row holds thousands of narrow copies, and that union costs far more than the copy it serves. `RandomBigBoxes` has a related cost: for every cell it branches on `random.Next(100) < Progress`, and that outcome is close to a coin flip, so the branch is mispredicted about half the time.

For the grids I want one helper, `RevealGrid`, that takes the canvas, the bitmap, the steps, the shape, the grid and the half offset, and decides how to draw. When the picture has a positive pixel count no larger than `kMaskPixels`, and the grid has enough cells that `kDenseRects * cells >= pixels`, it fills a `platform::TRegionMask` with `AddGridCopies` and copies through it with `cmSrcCopy`. Because the rows of a dense grid repeat one step's pattern, building the mask is cheap. If the grid is sparse, the picture is too large, or `CopyThroughMask` refuses, it falls back to `Reveal` with `grid.Copies(*shape, half)`, which is exactly today's path. I keep that fallback rather than reworking `CreateGridCopiesRegion`: a sparse grid is already fine as a region, and a region of thousands of copies stays costly however it is assembled. The mask corner is `{cw - half, ch - half}` and the step is `{2*cw, 2*ch}`. I still need to confirm that this places copies exactly where `TGrid::Copies` does, including row 113, whose grid is `H + ch` tall.

Because these rows now draw directly, the row 112/113/115 case moves out of `PlainRegion` and into `DrawRegionEffect`. There it has to sit ahead of whatever path falls through to `PlainRegion`. `ExpandingGridRegion` becomes `RevealExpandingGrid`. The square shape for row 112 is a local `TRegion`, and the triangle and diamond are passed with `.get()`, so `RevealGrid` returns early on a null shape. `ExpandingShapes` now calls `RevealGrid` instead of `Reveal(ShapesAt(...))`, so the grid overload of `ShapesAt` can go. The mask path still adds `shape->RectCount()` to `testing::TransitionRegionRects`, so that counter is not left at zero on that path. Note that it counts the shape's rectangles once, not once per copy, and I should check that tests reading it expect this.

In `RandomBigBoxes` I use `AddRectWhere`. It always writes the rectangle and advances the count by the boolean, so there is no data-dependent branch. The loop still makes one `random.Next` call per cell in the same column-major order, so the random sequence and the kept cells are unchanged. One subtlety: `CreateRegion` returns nullptr only when no rectangle was ever added. With `AddRectWhere` the list can be written to while keeping a count of zero, so I return before `RevealList` when `boxes.Count()` is zero, to match the old "nothing kept, nothing drawn" behaviour.

Other edge cases: a zero or negative `W` or `H` is clamped to a pixel count of zero and goes down the region path. Progress 0 gives `a == 0`, an empty or degenerate shape, and the mask should then cover nothing, just as the empty union did. Building `TRegionMask` needs the non-const `Row` accessor, which is added to that class.

Tests should show that the mask path and the region path produce identical pixels for rows 112, 113 and 115 and for each expanding shape, on both a long thin picture (mask path) and a small square one (region path), across several Progress values including 0 and 100. For `RandomBigBoxes`, a test should fix the seed and check that the output matches the old branching version, and that Progress 0 leaves the canvas untouched.